When a rename falls back to link and unlink and is cut short between the two steps, one file is left with both its old and its new name. Undoing such a rename should quietly drop the new name and leave the file under its old name. It should not report a problem or leave the second name behind. Otherwise an ordinary interruption gets reported as a failed rollback and leaves clutter in the installation.

A Rename rollback record moves the set-aside name back onto the original without replacing anything. When the original name still exists, the undo probably treats that as a conflict, so it warns through the message target and leaves the set-aside name where it is. That is right when the two names are different files. It is wrong when they are two links to one inode, which is exactly what a link-then-unlink rename leaves behind if it stops halfway. The replace journal already has a sameFile check for this case, comparing st_dev and st_ino from lstat. I'm moving that check next to the rename helpers in FileRename so the rollback can use it too, rather than copying it. The rollback should then unlink the new name and report success with no message. Using lstat matters: a symbolic link planted at either name is its own inode and must not count as the same file. Two separate files with identical content must still be handled as a real conflict.

The test makes the state directly. It writes "installed" to "a" and hard-links it to "_old_a" with ::link, which needs unistd.h. It then undoes RollbackData(Rename, original, aside). It checks that rollback returns true, that the message spy records nothing, that "_old_a" is gone, and that "a" still reads "installed".